When a script calls TParam's LoadFromFile on a file that is missing, is a folder, or cannot be read, the error says only a generic in/out failure with a bare "2" after it. It should name the file and give the system's reason, the way other file-reading script classes report it.

Today the TParam LoadFromFile binding folds two failures into one condition: the open and the ReadWholeFile call. Either one throws EInOutError built from msg::InOutError plus "2". The script gets no path and no cause, and it cannot tell a missing file from a folder or a failed read. I split the two steps. A failed open throws EFileError with FileFailureText(msg::CannotOpenFile, path, errno), so the message has the path and the system's cause. A failed read throws WithSystemCause(msg::StreamReadError, ...) and falls back to EIO when errno stays zero, so a cause always appears.

I clear errno before each step so an old value cannot leak into the message. Qt refuses to open a folder by its own check, which leaves errno at zero. FileFailureText therefore has to turn that case into EISDIR, and that helper lives in another file. The test should pin the exact text for TParam: "Cannot open file \"path\". No such file or directory" for a missing file and "... Is a directory" for a folder. It should check the same wording for TStringList, TMemoryStream and TFileStream.Create.